The capture companion paces its PulseAudio main loop through a poll hook that is declared in the capture header. Today the hook blocks with a sleep and only knows about the pulse capture. The pacing should belong to the loop itself, so that any source can use it, and wake-ups should stay batched to one per companion wake period.

Right now PacedPoll sits next to CPulseCapture and is installed with pa_mainloop_set_poll_func. It reaches into RecordingPace for the capture pointer, asks Recording(), and runs beforeWait. Then it nanosleeps for whatever remains of kCompanionWakePeriodUs since lastWakeUs, and cuts the poll timeout by that amount rounded up to milliseconds. This ties the capture header to the main loop through poll.h and an untyped userdata. While the thread sleeps, nothing can wake it, so events that arrive in that time can be up to one period late.

I am moving this into a companion loop object in main that owns the mainloop. It takes a pace period together with a predicate for whether recording is on, plus a before-wait callback. The capture then only reports Recording(). This also removes the pa_mainloop_free calls on the early-return paths. The capture code no longer needs time.h, and main no longer needs pulse/mainloop.h.

Several behaviours must carry over. A zero timeout must not wait. The loop must not pace when nothing records, as with the file source or when there is no server. Pending events must be handled first, and the flush must still happen before each wait. After Run returns, I clear both the pace and the before-wait callback, so the callback does not refer to the companion after it is gone.

A test should pin down that while recording the loop wakes about once per period, and that it does not pause before waiting when there is no recording.